CMYK JPEG thumbnails only decode correctly when the JPEG carries an Adobe APP14 marker. Such files store inverted components. A CMYK JPEG without that marker stores plain ink amounts, so its thumbnail should not be read as inverted. A plain full-cyan, half-magenta pixel should come out as cyan-blue, not as its inverse. Thumbnails from writers that omit the marker should show the right colours, and a regression test should cover this.

Today the thumbnail test helper MakeJpeg always lets libjpeg write its default Adobe marker. So the only CMYK case we test is the Adobe one, where 0xFFFF8000 is expected. The decoder path for 1036 thumbnails probably treats every four-component JPEG as Adobe-inverted. I still need to look at how it reads the colour transform and whether it records that the marker was seen. Without the marker, a component of 255 means full ink, and inverting it gives the wrong colour. The fix belongs in the decoder. It should invert only when the Adobe marker was seen and otherwise use the ink amounts directly. Guessing from the sample values would not work, because both readings are equally plausible.

For the test, I give MakeJpeg a trailing adobe flag that defaults to true, so existing callers are unchanged. It sets write_Adobe_marker after jpeg_set_defaults, because the defaults would overwrite it if set earlier. The new case encodes ink {255, 128, 0, 0}: full cyan, about half magenta, no yellow or black. Read as plain ink, that is red 0, green about 127 and blue 255, so the expected pixel is 0xFF007FFF. The tolerance of 2 covers JPEG rounding at quality 100. Keeping the Adobe case next to the new one means the test fails if either reading is broken.